The simplified and traditional Chinese comment lists, 24 short phrases each, are defined privately inside this detector test file. Other tests that need the same realistic Chinese text cannot reuse them without copying the lists. We want one shared copy in the testing support code so that every test draws on the same sample phrases.

Right now this test file defines kSimplified and kTraditional as file-local arrays inside its anonymous namespace. Each holds 24 UTF-8 comment phrases, and the traditional list mirrors the simplified one entry for entry. The tests feed these phrases through encode_as and source_with_comment to build GBK-family and Big5-family samples for TreeDetector. Because the arrays are local, any other test wanting the same corpus would have to duplicate it. Copies tend to drift, and then tests would quietly use different text.

I'm moving the definitions into testing_support next to encode_as and source_with_comment. The header declares them extern with a fixed size of 24, so code can still count elements with sizeof or range-for. That matters because existing loops here probably depend on the length. The definition in the support source must keep that exact size and the same pairing order. This file then only needs using-declarations. Other test files that kept their own copies probably need a look too. The tests don't change in what they check. They should still show that simplified text encoded as GBK or GB18030 lands in gbk_family and that traditional text in BIG5 lands in big5_family.